The GUI tests wait for asynchronous state in several different ways. Some use Qt's QTRY macros with a 5000 ms timeout, one test uses 60000 ms, and some use the macro's default. Those macros come from QtTest, but these tests run under GoogleTest. A timeout there does not register as a proper gtest failure that stops the test cleanly, and each file picks its own timeout. The waits for the autosave timer, the saved copy, the state file and widget focus should all behave the same way under one shared wait. A timeout should fail the test through gtest.

In this fixture, VenceYEspera and CopiaAlDia call QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. They wait for RelojRespaldo->UltimoTic to become nonzero, or for UltimoRespaldo to pass the expired time. The tests for the changes viewer, the data-entry dialog and the held mouse use the same macro to wait for the copy file to appear or for its bytes to change. These are QtTest macros running inside gtest TEST_F bodies. When one times out, gtest probably does not get a clean fatal failure; the macro just returns from the enclosing function, before reads like Lee(copia) or EsCopiaAutomatica, without stopping the test through gtest. The timeouts are hardcoded in each place, and a sibling merge test uses 60000.

I want a single polling helper, EsperaQue, that takes a predicate, pumps events until it holds or a shared deadline passes, and returns a bool. Wrapping each call in ASSERT_TRUE gives a real gtest fatal failure that stops the test. The predicate is a lambda capturing by reference, so vencido and antes stay readable. One open question is whether the helper's shared limit is long enough for the merge test that currently waits 60000 ms. I still need to check that. The helper probably lives in a shared test header. Each of these files should already include it or be made to include it.

The other suites need the same conversion. The focus waits should go through EnFoco instead of raw hasFocus, and QTRY_VERIFY(!ui.Pendientes()) becomes ASSERT_TRUE around the helper. QTRY_COMPARE has no direct gtest form, so it becomes a wait followed by EXPECT_EQ, which keeps the failure non-fatal and prints both values. I should not change what any test asserts. Only the waiting changes, and the existing tests already pin down that behavior.